When a single address sends more connection attempts than its per-address connect budget allows, the network library drops them and nothing is counted or logged. Server-browser queries that go unanswered beyond their budget are already counted and reported in the log at most once a second. Operators need the same visibility for refused connects, so that a flood of join attempts from one address shows up in the log and is not lost silently.

In the header, SenderBudgets holds unansweredQueries and queriesReportedMs. Each step, ReportDroppedMessages adds peer->TakeUnansweredQueries() and logs the total when HasElapsed(now, queriesReportedMs, 999) passes. Connects are handled differently. In Intercept, a CONNECT that fails connectBudget.Take is dropped with the same `return 1` as one that fails AdmitsConnect, so nothing counts it. To fix this I split that condition so only the budget case is counted. It increments an atomic unansweredConnects on Impl, and a Peer::TakeUnansweredConnects exchanges the count to zero, the same way queries are taken. I give SenderBudgets a matching unansweredConnects and connectsReportedMs. Queries and connects then need the same "nonzero and a second since the last report" check, so I move that test into a DueReport helper and do not copy it.

While I am in the header, TakeBudget has only one caller, AdmitMessage. Its logic belongs inside AdmitMessage, which lets the declaration and its comment go. AdmitMessage's comment has to cover what TakeBudget's said: the arrival time, always admitting kNoBudget, and taking the message from the budget. The connect log line should probably name the limits, and kConnectBurstPerAddress and kConnectEachMs move out of Impl so the log can reach them. Where they end up still needs a look. A test should check that a connect refused for lack of a cookie does not count, that one over the budget does, and that only one report comes out per second.